Scrolling a company grid against a PostgreSQL server is slow. Each row shown on screen is fetched on its own, and every fetch goes through a server cursor, so one screenful costs many round trips. Loading the grid's row ids and sort keys also pages through a cursor a small chunk at a time, which adds hundreds of round trips for a large state. Showing a screenful, and loading the ordering, should each take only a few round trips. A company that has disappeared since the load must still show as an empty row, and memory use must stay bounded.

Today `OrderedCompanies::row` looks the position up in `m_cache`. On a miss it binds the single row id to a prepared `SELECT * FROM PRIME WHERE rowid = ?`, steps once, builds a `CompanyRow`, resets, and caches it. Once the cache reaches `kCachedRows` it is cleared. With SQLite this is cheap. With the PostgreSQL engine, every query statement declares a WITH HOLD cursor and fetches from it, so a single row costs several round trips, and a grid asks for dozens of rows at a time. `load` has the same problem in bulk. It reads two small columns for every company, and the cursor pages through them in fixed chunks.

I will read rows a block at a time. One statement gets a fixed `IN` list of `kBlockRows` placeholders and is prepared once, as the single-row query was. Because the count is fixed, the statement can be reused. A short final block is padded by repeating its last id, which `IN` ignores. Blocks are aligned to multiples of the block size, so scrolling in either direction reads each block once rather than overlapping. Rows come back in no particular order, so I select `rowid` first and match it against the block's positions. I check every position, in case an id appears at more than one. Before stepping, I mark every position in the block as `std::nullopt`. That way a company deleted since the load is cached as "gone", `row` returns nullptr, and the block is not read again on every repaint. The cache value type becomes `std::optional<CompanyRow>`. Eviction now clears the cache when one more block would push it past `kCachedRows`.

Neither query is worth streaming. The block query returns at most 64 rows, and `load` reads its whole result immediately. So I need a way to ask a statement for its whole result in one piece. `Statement` gets a call that forwards to the engine, with a no-op default, and the Pg statement uses it to run a plain query with no cursor. Other long reads still go through the cursor, and that engine's chunk sizing is worth revisiting alongside this. Because the block query puts `rowid` in front of `*`, `CompanyRow::columnsOf` and `current` now see an extra leading column. I still need to check that they find columns by name rather than by position.

Tests should pin down several things. A block covers exactly its aligned range, and the last block is short when `count()` is not a multiple of the block size. Every position maps to the right row regardless of the order the server returns them. A deleted row yields nullptr, and asking again does not re-query. The cache stays bounded while scrolling across many blocks.